One benchmark program has its own private helper. That helper puts a generated sample contact file into a per-size folder under the bare name "senha.scc", hard-linking it where the file system allows and copying it otherwise. Other benchmarks that need to load the same samples cannot use it without duplicating it. The helper should live with the other shared benchmark utilities, next to the code that generates the sample files. Any benchmark can then stage a sample for loading, and its behaviour stays in one place.

Right now this benchmark's main file defines a file-local `stage` in an anonymous namespace. It makes a "load-N" folder under the data folder, with N the contact count, and removes any old "senha.scc" there. On Unix it tries `::link`, and falls back to `QFile::copy`. It throws `EngineError` if it cannot make the folder or put the file there. The file includes `<unistd.h>` under `Q_OS_UNIX` only for that `::link` call. `bench::sampleFile` already lives in the shared bench namespace, so the step that follows it should sit beside it.

I'll move the function into `quillbox::bench` unchanged and qualify the exception as `data::EngineError` there. The `<unistd.h>` include goes with it, guarded the same way. Its declaration also needs to go into the shared bench header that declares `sampleFile`. I still need to check where that header is. In the benchmark main, the two call sites become `bench::stage`: one builds the `sizes` entries, the other builds the empty-file folder. The now-unused unistd include goes. The `<sys/resource.h>` include stays, since other code probably still uses it.

The behaviour has to match exactly. The old target must still be removed before linking, because a stale hard link would keep pointing at a sample file that has since been regenerated. The copy fallback must still cover non-Unix systems and file systems that refuse links. Nothing logical changes, so what needs checking is that the benchmark builds and still creates "load-0" and the per-count folders with a fresh "senha.scc" in each.